Several end-to-end test files each carry their own private helper that lists the entry names in a folder, and the copies have drifted: some sort the names and some do not. I want a single shared helper that every test uses, so all of them list folders the same way.

This test file defines its own namesIn, which walks fs::directory_iterator, pushes each entry's filename, and sorts the result. It relies on the path converting to std::string by itself, while the other copies call .string() explicitly. That conversion probably breaks on platforms where the native path string is wide. At least four other test files have near-identical copies, and the filesystem download encoding test's copy does not sort at all. I will move one version into the shared file-tree support header, next to treeOf, which already sorts its output. It will sort the names and use .string(). Then I will delete every local copy and include that header.

Choosing the sorted version gives a stable order, since directory_iterator does not promise one. The encoding test used to see names in iteration order. Its assertions still need a look: any that compare against a fixed order, or that read the first entry as if only one file exists, could change behaviour. I won't add a new test. The existing suites exercise the helper, and they should keep passing with the shared version, which returns sorted names for each folder.